Decoding UTF-8 text runs every character through canonical composition, even in long runs that contain nothing composition could change, such as plain ASCII. That wastes time on large files. Only the parts that might change should be composed, with the result and memory behaviour unchanged.

Right now `decode` gathers code points into a piece. Once the piece holds at least `kBlock` characters, it cuts before the next character for which `startsComposingPiece` is true. Every piece then goes through `composed`, whatever it contains. That keeps memory bounded, but ordinary text pays for composition it never needs. The piece size also only matters for memory, not for whether composition is needed.

I plan to cut before every character that never combines with what precedes it, so each stretch runs from one such starter to the next. While filling a stretch I track whether any character in it satisfies `mayNeedComposing`. If none does, its characters go straight to the packer; otherwise only that stretch is composed. The cut is still only at starters, so no accent is split from its letter. A text with no starter at all, for instance no character below U+0300 and no CJK ideograph, kana or Hangul syllable, still forms one stretch, as before. The existing test, renamed to speak of stretches, should still check that accents stay with their letters across several blocks and in starter-free text. I am also renaming the helper to `startsComposingStretch` in its header and definition, and I still need to check whether `kBlock` has other users.